The on_send hook answers with a bool and an out-parameter length. Copied or lent bytes, a pipe, the end of output and the end of the connection all travel through that pair and through side fields such as write_done and send_data. Callers misread what "false" means. The hook should return one clear description of what it hands over and what comes next. The server can then shut down sending and finish connections without guesswork.

Today http_connection::on_send writes the byte count through *len and returns a bool. When the response queue is empty it sets *len to zero and returns false only if every request has been answered and closes_after_answer() holds. Otherwise it copies from responses.take and returns true. Proxies meanwhile lend data through send_data and send_pipe and flag write_done on the connection. "Stop writing" and "end the connection" are separate ideas, carried by the write_done field and the returned bool. I want on_send to return a handover value instead. It carries the data, the pipe, the length and a next step, and that step can say whether more follows, whether output has ended, or whether the connection is finished.

For this class the mapping is direct. An empty queue gives handover::nothing with next::finish when answered and closing, and next::more otherwise. A non-empty queue gives handover::copied with the taken length. The header comment has to change too: "ends" becomes "finishes". Every override moves to the new signature at the same time, including the probe, the test endpoint, http_proxy and proxy_connection. The write_done reads become output_ended() checks. Tests should pin down that an empty queue finishes only after the last answer on a closing connection, and that pending data is still copied first.